Some disc titles are still played through libdvdnav inside the player's own process. A title with broken command counts can crash that navigation when it starts. Every title should play from its sectors as one stream instead. A title whose tables cannot be read should be refused with the usual engine error, and the disc should play its longest title.

Right now TitlePlayback asks a NavigationCheck before libmpv reads a title through the disc's navigation. DvdStructureReader::navigationReads tries the title in the disc service first, so that a title set that makes libdvdnav crash is never started in this process. It also costs a service restart when the service dies. The design only guards against the crash, and it keeps two reading paths side by side: plainStream versus libmpv reading the disc itself. The same goes for the clock logic for timestamps that restart or jump back, hasUnnoticedTimestampJumps and observe's speed argument. I am dropping the navigation path entirely and reading every title from its sectors, so the guard is no longer needed.

The mutated-disc test no longer checks that navigation is avoided. It should check that a title with broken command counts cannot have its tables read, that it is refused with the usual error, and that the disc still plays its longest title. Other tests lose their navigation cases too. That includes the fault rules nav-title:crash and nav-title:hang and the timestamp-jump checks. The angle-block test's comment changes to say that a cell with unknown sectors is simply not read. The TitleClock tests are refocused on chapters, cells, stills and the end.